The Qt edit-bridge test finds the Cut item with its own unbounded scan over the Edit menu. If no item carries the Cut command, the scan runs past the end of the menu instead of failing cleanly. It also assumes Cut is usable without ever enabling it. I want the test to look up the enabled Cut item through the menu itself, and to state its expectations about the field and the owner more tightly.

Right now the test walks `edit->ItemAt(cutIndex)` upward until an item has `HasCommand(LStdCmd_Cut)`, with no upper bound. A menu without Cut would walk off the end rather than fail the assertion. It also never enables Cut, so it is testing a bridged action whose state in the menu bar is unclear. I'll call `bar.EnableCommand(LStdCmd_Cut)` before `SyncAll()`. Then I'll find the item by asking the menu for the enabled item with that command and converting it to an index for `ActionOf`. That ties the test to the same enabled-item lookup the menu uses instead of copying its logic. The lookup and index helpers on `LMenu` probably need adding or checking in the menu code. I also need to confirm what they return when nothing matches, since the index goes through a `u32` cast.

I'm also reshaping the body inside the `CEditMenuBridge` scope. The field starts as "cut". After the triggered Cut I insert "key" instead of replacing the text with `setText`, then select all and send Ctrl+X through `QtPerformBridgedKey`. The final check in the scope covers two things: the field ends up empty, and `fOwner.fSelected` stays empty, so the owner never saw the command while the bridge was active. The checks after the scope stay as they are: with no bridge the key is not handled, and `cut->trigger()` follows.